When ISO-2022-JP (JIS) input is pushed through the coder in pieces, nothing comes out until a full look-ahead window has built up or the input ends. A character that is already complete at the end of a piece should be written at once, as it is for the other encodings.

Today JisReader has no `need`, so `reader_need` falls back to `R::kWindow`. In the carry step, if fewer than the window's bytes are pushed and the input is not ended, the engine hands over and waits. The SJIS, EUC, UTF-8 and unit readers get a per-reader answer instead. I'll give JisReader the same: the exact number of bytes its next step reads, counted from L.p. This has to live in the reader, because only it knows its shift state (`so`, `mode`, `pending`).

The answer follows the state. When `pending` holds bytes of an unrecognised escape still to write, the step reads nothing, so it is 0. SO and SI are 1. A kana byte 0x21..0x5F, under SO or in kana mode, is 2 when `L.hankana` is set, because a mark may follow, and 1 otherwise. Double-byte mode needs 2. A CR goes through `line_end_need`. An escape is 4 only if `$(` is already there, else 3, and it never peeks past L.end. Tests should push input one byte at a time and check the output matches converting it whole. They should also check that a complete character at a piece's end comes out before the next push, and that an escape split across pieces, a trailing CR and a trailing kana all wait.